The command-line report tool can only render one cache or log file at a time. The main window's "Use Cache Data" page is getting a view that lays the cached months out side by side, and there is no way to get that same overview from a script or a terminal. I want the report command to produce that history as text or JSON. By default it should read the cache files in Kestrova's own folder, or a folder I name. It should price the months on the plan I pass, or else on the plan chosen in the Summary tab. It should also be able to narrow the history to a single user id.

Today runReportCommand parses its options, including the shared report-output set, and then requires exactly one positional FILE. It rejects any other count, and it also rejects --log and --cache given together. Everything after that assumes a single file to read and render. Nothing in the command knows about a folder of cache files or about combining months. The months-side-by-side logic is meant to live in results/history, since the main window's refreshHistory uses it too. So the command line has no route to it, even though the data and the computation will both exist.

I'll add a --history switch and a --user ID option. The --history branch gets handled right after the positional arguments are read, before the single-FILE check. That ordering is needed: with --history, zero positionals is valid (it means the program folder), and one positional is a FOLDER, not a FILE. More than one gets the same exit-2 usage reply as the other argument errors, with "Try '… --help'." after it. I'll keep the history path in its own function, runHistory, rather than threading a folder through the existing single-file flow. The two share only the output options: the plan choice, the json flag and the today date that ReportOutputOptionSet supplies. None of the --log, --cache, --period or --cache-out handling applies.

Inside runHistory, the shared options are read with the same Failure-to-exit-2 treatment used elsewhere. An empty folder falls back to programFolder(). A path that isn't a directory goes through fail() with "no such folder", which returns 1, the same as file errors. For the plan, an explicit options.choice wins. Otherwise I take storedPlanChoice(SettingsStore()), which is what the GUI's refreshHistory reads too. That way the command prices on whatever the Summary tab last chose, and the help text must say so. It may still be empty, and buildHistory has to accept a nullopt plan. I'll check that buildHistory really does accept it. Any Failure from buildHistory, such as an unreadable cache file, is reported against the folder with exit 1. Output is the indented JSON from historyJson when the json flag is set, and historyText otherwise.

Edge cases include an empty --user, which parser.value returns as an empty string. I'm assuming buildHistory treats that as "all users", but I still need to confirm it in results/history. Another is a folder holding no cache files, which should produce an empty history rather than an error. A third is a relative FOLDER path, which QFileInfo resolves against the working directory. Passing --log or --period together with --history is silently ignored, and I'll leave it that way. The help text has to describe the FOLDER default and what --user does.

Tests should pin these down. Two positionals with --history exit 2 with the "at most one FOLDER" message. A missing folder exits 1 with "no such folder". A folder of known cache files produces the expected text and JSON. --user filters to one id. An explicit plan overrides the stored one. The existing single-FILE path still rejects zero files when --history is absent.